The sample-run test that checks runs against cells frame by frame has an echo case that is heavier than it needs to be. It keeps a table of four gains, adds four scaled copies into a zeroed sum, and mirrors that in the per-cell step with a clear and a loop. The extra gains add no coverage, and they make the case harder to read and to keep in step with the cell version. I want a shorter echo check that still tests adding a scaled copy and scaling part of a block. It should compare the same kept values and bytes for a whole block, a part and one frame.

Today `WorksAsCellsFrameByFrame` declares `gains` as 1.0, 0.6, 0.36 and 0.216. It zero-initialises `sum` alongside `values` and calls `KSampleRun::AddScaled` once per gain. Then it scales the first `frames / 2 * in.first` samples by 1.5. The matching `echo` step captures by reference, clears `t`, and for each gain copies `s`, scales it and adds it. After that it scales by 1.5 when `f < frames / 2`. Four passes run the same operation with different constants, so three of them exercise nothing new. The gain of 1.0 only stands in for "add the plain value".

I'll start `sum` as a copy of `values` and make one `AddScaled` call with 0.6. That covers both the unscaled value and a scaled addition. The cell side becomes `(t = s).Scale(0.6)` followed by `t.Add(s)`. The lambda then needs only `frames`, so it can capture that by value. I keep the final `Scale` over half the block by 1.5, and the `f < frames / 2` condition in the cell step, because that pairing is what checks the part boundary.

The comparison is exact through `EXPECT_EQ`, so both sides must do the same arithmetic. The run computes value + 0.6·value. The cell computes 0.6·s + s. Floating-point addition is commutative, so one multiply and one add give identical results as long as `AddScaled` and `KPcmCell::Add` each do a single add. That still needs a look in their bodies. Clipping on store should behave the same, since `ByRuns` and `ByCells` are unchanged. The test's opening comment needs rewording to describe sums and scaling rather than "a sum of scaled values". The wave tests are being tightened in the same spirit elsewhere.